The file-picker dialog fills its file list synchronously, so opening or switching to a large folder freezes the window. It should list in the background in batches, the way the thumbnail strip already does, and still select the preset initial file once the listing finishes.

The thumbnail strip already runs its folder listing on a detached job that posts batches through a post box, with a cancel token and a generation counter so that stale batches get dropped. That machinery, though, is tied to the strip: the job only knows picture files. The file dialog needs the same background listing, but probably with other file modes. So I'll generalise it into a shared file-listing unit whose job takes the file kind as an argument. Then I'll switch the strip over to the general batch and post-box types, passing PictureFiles explicitly. Its behaviour should stay the same, and StripModel::pictureFilesOf can delegate to the shared filter.

In the dialog, the initial file can only be chosen after its listing's generation completes. A name the user types in the meantime must not be overwritten. On destruction, the dialog has to detach the box and cancel the job. The folder-tree walk must also treat a listing in progress as the folder already being shown. Tests should cover stale-generation drops with small batch sizes and check that the initial file gets selected after the listing ends.